When a stream row that was read without its own sequences is linked to a parent and takes over the parent's sequences, its parameter rows are not brought into line with them. Stored segments that lie outside those sequences are kept, and the default fill of each sequence ignores segments that are already there. As a result, the row holds keys outside its sequences, or extra ones, and these show up at the next save. Linking should cut stored segments to the inherited sequences, the way a resize cuts keys at a sequence edge. A last segment with an open end that begins inside the sequences should keep that open end. Only the parts no segment covers should be filled. None of this should be recorded for undo.

Today InitDefaultFormulaList returns early for a formula row or a row without a parent. Otherwise it calls fillOneFormulaGap with the whole sequence for each of the parent's sequences, unrecorded, and never looks at what aFormulaList already holds. fillSequenceWithFormula already does the right kind of walk: it fills only the stretches between existing segments through FillStretch. But that walk always records. So a row whose keys were read before it had sequences ends up with segments outside the sequences, and with defaults laid over stored ones.

I want to reuse that walk rather than write a second one. I'll give FillStretch a record flag and move the walk into an unrecorded-capable helper, fillUncovered. fillSequenceWithFormula then just calls it with recording on. InitDefaultFormulaList becomes two steps: first cut the segments to the sequences, then fill what is left uncovered, both unrecorded.

For the cut I'll use deleteKeyRange with recording off on each gap outside the sequences. That means the stretch from the lowest long up to the first sequence's begin, each gap between sequences, and everything from the last sequence's end up to OPEN_END. deleteKeyRange is the same mechanism that cuts at an edge, so the pieces inside are split there. There are a few edge cases. A row with nothing in a gap must stay exactly as read, so before deleting I check whether any segment overlaps that gap, including one that starts before it and reaches in. The trailing gap is skipped when the last segment ends at OPEN_END and begins before the last sequence's end, so a segment from 40 to the open end becomes a piece up to 50 plus one from 60 that stays open. An open-ended segment that begins past the sequences is removed like any other. No sequences means nothing to do.

The test should link rows with various stored segments to a parent with sequences 0–50 and 60–100. The cases are: no segments; a segment inside; one crossing both the start and a gap; an open end starting inside; segments entirely outside, including an open end; and segments touching the edges. The test checks the resulting segments, checks that the undo list stays empty, and checks that the key list matches a recount from the same segments.